When a workbook's cells stop holding text, for example when a cell's text is replaced by a number, saving to XLS should still write a shared string table that covers only the texts in use. Every remaining text cell must read back with its own string. This holds for a text shared by many cells, a very long text, an empty text, and a text with rich runs. A wrong or shifted string index silently corrupts cell contents after a save and reopen, so this needs to be reliable and covered by a test.

The save path builds the SST from the workbook's texts, and each LABELSST cell refers to a string by index. The risk is in how that numbering is derived. If the indices come from a table that still counts texts no cell uses, or if deduplication is off for a string shared by many cells, cells point at the wrong entry once they are reopened. I still need to look at how the writer collects strings today and whether it skips texts whose cells now hold numbers. The cleanest approach is to number only the texts actually referenced. Renumbering on the fly as cells are written would also work, but it fragments the logic between collection and writing.

The test has to build a case that would expose a shift. I put 3000 distinct texts in column 0 and then overwrite every third one with its row number, so texts drop out of use all through the range. Column 1 holds "Shared" in every row to check deduplication. A 9000-character string of a non-Latin-1 character forces 16-bit encoding and an SST longer than one record, so CONTINUE splitting is exercised. An empty string checks the zero-length case. A bold rich run checks that formatting runs survive alongside the string.

On reading back, I assert with ASSERT_EQ per row so that the first mismatch stops the loop and reports which row failed. Number cells are compared through XlsVarToFloat. The empty cell is compared through toString(), because it may come back as an empty or null variant. For the rich text, I only require that RichFormat() is non-empty, not an exact format string, because the reader may normalise it.